The main dialog's Convert action does nothing useful today. The dialog's batch entry point just hands off to the base class, which knows nothing of conversion, so a listed set of files never gets converted. The wanted outcome: pressing Convert runs every listed file through Ghostscript into the chosen output format. The progress dialog shows position and the current file name. Each file's status ends as completed or failed, and a result line goes to the activity log. Cancelling stops before the next file, and the output folder opens afterwards if the user asked for that.

Right now CRodaravEdovDlg::ConvertAll takes an untyped context and forwards to CTBListGuiBaseDlg::ConvertAll. The base dialog is deliberately ignorant of conversion, so nothing gets converted. The base now hands over a typed UPWorkerData pointer and owns a real file list, m_fileList, whose ListParams records carry an atomic nStatus. That gives me what I need to do the batch here in the subclass, where settings and conversion code belong.

The loop goes over m_fileList in order. I bail out early if Ghostscript cannot be found, and I return 0 for an empty list. Before each file I check bTerminate. Cancelling then ends the batch between files, and the file already being converted finishes normally. Progress is i*100/n. The SendSetPos and SendSetText calls are made only while hDlg is still set and no termination is pending. That avoids posting to a dialog that is closing.

Records already marked STATUS_COMPLETED are skipped, so a second run doesn't redo them. If PrepareOutputPath declines, the file is skipped without a status change; probably that is the user refusing an overwrite. The format code is g_settings.nFileFormat plus one. The replacement object must be finished with the real outcome so that a replaced output is either committed or restored. Status is stored atomically because the window reads it from another thread. Afterwards I open strFolder if bExplorer is set.

Tests should pin down several things:
- a cancel between files leaves the later ones at their prior status
- completed files are skipped on a rerun
- a declined output path leaves the status untouched
- each converted or failed file writes exactly one log line